The Find window goes back to the disk for every search, re-listing and re-reading the whole library on each keystroke. On a large library that is slow, and the window does not notice files that change while it is open. Pressing Enter or the copy key while a search is still running can act on a row left over from the previous query. Long result lists stall the window while they are laid out. A snippet path or text that looks like markup in a tooltip is rendered as HTML rather than shown as typed. Find should search a library held in memory and stay current with changes on disk. It should show reading progress while the library loads, stay responsive with very large result lists, and never act on a stale row.

Right now `search()` clears the user-moved flag, sets `clearOnNextResults`, shows "Searching…" and calls `runner->start(root, lineEditFind->text())`. The runner does its own walk of the library every time. Results stream in, `model->add(hits)` appends them, and `finished` writes a count plus the troubles, joined by newlines, straight into the status tooltip. Because the runner reads from disk on each query, every keystroke pays for listing and decoding every file. Nothing tells the dialog when a snippet is saved, so an open window shows an out-of-date list.

I want a single in-memory picture of the library that reads in the background, keeps watching the disk, and emits `updated` when it changes or when more of it has been read. The dialog then passes `picture->snapshot()` to the runner instead of a root path, so `FindSearch::start` has to change its signature to match. Caching inside the runner would be the smaller step, but it would still not follow the disk. It also could not be shared: the main window will probably want the same picture, so I expose `setPicture` and let `present` build its own only when there is none or its root differs from the one asked for. When I replace a picture I disconnect from it, and I delete it only if the dialog is its parent, so a shared one survives. On `updated` I search again, but only while the dialog is visible.

While the picture is still loading, results are partial, so the status should say so. `readingNote()` returns an empty string once the snapshot is complete. Until then it returns "Reading the library… %L1 of %L2: " with the read and total counts, and I prefix it to all three status texts.

The stale-row problem comes from `chooseCurrent` acting immediately on `currentIndex()`. After a new query starts, the old rows stay until the first results arrive, because clearing waits on `clearOnNextResults`. Enter pressed in that gap would pick a row from the earlier query. So `search()` clears a `listReady` flag, and `chooseCurrent` records the copy-or-not choice in `pendingChoice` and returns while the list is not ready. `finished` sets the flag and replays the pending choice once, using `std::exchange` so it cannot fire twice. `hideEvent` already cancels the runner, and it must now also drop any pending choice, so a window that reopens does not act on its own.

For very large lists I switch the view to `QListView::Batched`, so layout happens a slice at a time between events instead of all at once. Tooltips need escaping: the results model gets a static `plainToolTip` that escapes the text and wraps it in a paragraph that keeps line breaks. I use it for both row tooltips and the troubles tooltip. When there are no troubles I leave the tooltip empty, because a wrapped empty string would still pop up.

Tests should check several things. A file saved while Find is open shows up in the list. The not-searched count covers the oversized file, plus a device link where the platform has one. Choosing before the search finishes lands on a row of the new query. A tooltip holding angle brackets reads literally. The test cleanup must reset the hook that refuses file watches, so one test's setting does not leak into the next.